When a passing that belongs before the start arrives after the start has already been received, the run rebuilds that competitor from the first hit. Earlier laps are then split again with the sector count the competitor has learnt since, so sectors and standings that officials already saw change although nothing about those hits changed. A late hit should only affect rows from its own time onward. Separately, a full recalculation of a long race takes seconds and grows quadratically with a competitor's hits. It should be fast, and its result must not change.

In TRunCompetitor::AddHit, the rebuild starts at index k, which is the hit's row or its old row if it moved later. When the row before k has no start and any row at or after k carries a start, k drops to 0. The reason is that a start empties the lap-hit list of the laps before it, and only a rebuild from the first row recovers those laps if that start goes away. The condition does not ask whether the start is still live. So a late passing before a valid start command also forces a full rebuild, and that rebuild re-splits earlier laps with a sector count learnt later.

I want to keep the full rebuild only for the case it was meant for, where the later start has been withdrawn. I'll add a small helper, StartsCompetitor. It counts a hit as a start if it has hfStartCmd and none of hfPassing, hfDeleted or hfWarmUpCmd, which matches what a rebuild takes as a competitor's start; RebuildRow still needs a look to confirm that. If some later row still holds such a start, it will empty the list again, so the rebuild can begin at the hit's own row. A row's start field alone can't make that distinction, because it may come from a deleted start command.

Recalculate currently gives each hit back to rows that still hold it. Every AssignHit therefore rebuilds every row after that hit, which is quadratic. Instead, BeginReplay will clear the rows and lists through ForgetHits, and the hits are then replayed in time order, one row each. I expect the sector count and direction to survive, because ForgetHits doesn't appear to reset them; I should verify that. largestSlotCount needs care. An in-place rebuild leaves it at its earlier value combined with the last row's slot count. A replay would fold in every intermediate row. So I save it before the replay and, in EndReplay, restore it and take the max with rows.back().slotCount.

Tests should check two things. First, when passings arrive out of order with a start among them, the earlier hits' position and standings must not change. The watched hit should show its live sectors, and after Recalculate it should show the sectors from the learnt count, once for the late arrival and once for in-order arrival. Second, a field-by-field dump of everything a recalculation produces must match what replaying every hit in place gives.